The German mnuTOP menu has an entry reading "In Akkumulator &Zurückspeichern". In that phrase the verb should be lowercase, and the capital stands out against the neighbouring entries. Correct it to "In Akkumulator &zurückspeichern" everywhere the caption is defined, so the menu reads properly.

The transcribed() table holds the mnuTOP entries. Item 9 is "In Akkumulator &Zurückspeichern", with a capital Z after the accelerator ampersand. Its sibling captions, such as "Aus Akkumulator &laden", keep the verb lowercase. So the capital is a typo, not a convention. The fix is only the case of that one letter. The ampersand stays where it is, so the accelerator key is still the same letter. Only its displayed case changes.

The same caption also lives in the kTree menu row table as {2, "mnuTOP", 9, ...}. That copy has to change together with this one, or any comparison between the two tables will diverge. Other places that hard-code the old text, such as tests or lookups by caption, probably need a search as well. I'll also clean up the stray "Anfangs- punkt" hyphen break in BEZPlotArc's lambdaText and its tests. A test should pin the exact mnuTOP item 9 string in both tables.